When `terrovane-cli read` is given an output path, it writes the instrument's stored results straight over that file. If the write fails partway, an earlier good image is left truncated or half-written. The earlier file should be replaced only once the new image is complete. A failed write should also report why it failed, not just repeat the path.

Today WriteImage opens an std::ofstream on the target path with binary and trunc, writes the buffer, closes it and returns the stream's state. The truncation happens before any byte is written, so any failure after opening loses the previous image, and the caller only knows that something went wrong. Its message prints the path and nothing more. The simulator already saves its image through WriteFileAtomically, which reports an error string. In the handoff code the QSaveFile-based writer is being replaced with the same routine, which now lives in the platform namespace. I'll route WriteImage through platform::WriteFileAtomically too, wrapping the buffer in a std::string_view so nothing is copied, so every writer of these images behaves the same way.

WriteImage gains a std::string& error out-parameter. RunRead passes its error string, which it already has in scope, and prints that instead of the bare path. That only helps if the atomic writer's reason names the path. I should check its messages before I drop the path from the fprintf. I also need to include AtomicFile.h and <string_view>, and I can drop <fstream>. A test should show that a write which can't complete leaves an existing file's bytes untouched, that a successful read produces the full image, and that the failure text reaches stderr.